The window's tick reaches into MJvUSB's internals. It takes the device lock itself, inspects and pushes onto the outgoing command queue, and pops the incoming queue. That ties the UI loop to the link's locking and queue layout. The tick should instead ask the link to request status and to hand over reports, without knowing how the link stores them.

Today Tick builds an MAutoLock on link.DeviceLock. When OutQueue.Count is zero, it pushes a default sBaseCmd with ComID set to kComStatus. Then, still holding that lock, it drains InQueue by checking Count and calling Pop. So the caller needs auto_lock.h and base_cmd.h and has to get the locking right. I'd rather MJvUSB own that. I'll give it a status-request entry point that does the "only when none is queued" check and the push under its own lock. I'll also give it a take-one-record call that returns whether something was taken. Tick then just calls the first and counts calls to the second. After that the two includes are no longer needed here.

One difference is that Tick will no longer hold a single lock across both the request and the drain. Each call will lock on its own, which is probably fine for a per-tick count. The new members still have to be written in MJvUSB, and any other code that touches these queues directly probably needs a look.

Tests should check three things. First, repeated ticks don't stack status requests while one is already pending. Second, a push that fails because the queue is full is tolerated. Third, Tick's return value equals the number of queued reports, and the incoming queue is empty afterwards.